The module's namespace-scope working texts, such as FIRSTWORD, RESTOFVALUE, HEADERLINE and the rest, are set to blanks only when dynamic initialization runs. An object that another file creates during static start may call into this module before that happens. It then finds an unset buffer or has its contents wiped afterwards. These texts need to be blank from the moment the program starts, whatever order the files initialize in.

Right now each global rt::Text<N> in this file gets its blanks from a constructor that runs std::memset. That constructor is not constexpr, so every one of these objects is dynamically initialized, in an order relative to other translation units that is unspecified. A worker that runs from another file's static initializer could write into HEADERLINE or TMPSTRING, and this file's own initializer would then blank it again. The worker could also read the text while it is still zero-filled rather than blank-filled. The cure is to guarantee constant initialization. Making the Text default constructor constexpr with std::fill_n (which needs <algorithm>) lets the compiler do it, and marking each global constinit makes the compiler refuse any of them that cannot be constant-initialized. I prefer this to function-local statics or accessor functions because those would change every caller that uses these names directly.

The same treatment goes to the other modules' texts (FILEROOT, LOCALLINE, STAMPTEXT, COLUMNLINE), and to av. av first has to lose its constructor that calls PARFILECOMMENT.create(100), with a fixed 100-entry table taking its place. A test should call the splitting and header routines from a static object in another file and check the results. It should also check that a default Text is all blanks.